The main view and the hit-count flow reach into the opening window's static title suffix, and they find the latest-pattern dialog through a process-wide static of its own. Only one instance of each can exist, hidden global state decides which window is found, and the view cannot own the dialog it keeps in step with the weighting. The main window should own the title suffix and hand it to the view, and the view should open and track its own latest-pattern dialog.

Today CVemoView::weightingTitle and several HitCountFlow titles call COpeningWnd::titleSuffix(), which is a static reached from anywhere. applyWeighting asks LatestPatternDialog::openDialog() for a static instance and passes the weighting on to it. I want the main window to hold the suffix as a member. The opening window's date text should land there once it is painted, and the member stays empty until then. CVemoView and HitCountFlow each take a const QString& to it in their constructors and keep that reference. A reference, not a copy, is needed because the suffix is filled in after construction, and a copy would freeze it empty. This works only because the main window outlives both objects, since it owns them.

For the dialog, the view holds a QPointer<LatestPatternDialog>, so the pointer clears itself when the dialog is destroyed. openLatestPattern raises a dialog that is already open. Otherwise it opens one through LatestPatternDialog::open, wires its weightingRequested signal to setWeighting and its moved signal to dialogMoved, applies the weighting, and reports where the dialog starts. invalidate in hit-count mode raises the dialog after settle() so it stays in front of the result windows. The command handler for 32818 probably has to call openLatestPattern, and the dialog's static finder has to go. The same pattern applies to HelpWindow and BacktestWindow, which now take a caller-owned QPointer. Tests should check three things: a second open raises the existing dialog and does not create another, a weighting change reaches the open dialog, and titles pick up a suffix set after the view was built.